When the decoder is given a stream whose frames never decode, so that only concealment would come out, it reports "no audio found" and exits with status 1. The CLI tests check this case only when writing to standard output. It is never checked that no output file is left behind when a real file is requested. That needs to be confirmed, because a leftover empty or silent WAV file would mislead users.

Today the case in commonCliCases that runs "decode" on the noaudio-two-frames-layer1 corpus input writes with "-o -". It expects exit code 1 and the ": no audio found\n" message. Because the output goes to standard output, the test cannot tell whether a file path would be created and then left in place when decoding finds no audio. The neighbouring case just before it already uses the fuller CliCase form. That form has an empty stdout expectation, the false flag and a checker lambda taking Dir and ProgramRun, and its lambda asserts that x.wav does not exist. I want the same shape here. I point the output at "{dir}/n.wav", keep the exit code and message, and add a lambda that expects n.wav to be absent. A comment should state the rule: frames of which none decodes give only concealment, so no file is kept. If the decoder currently leaves the file behind, that is a separate fix in the decode path, which I still need to look at.

This test pins down that the failing decode cleans up any output it may have opened. It does not only check that it complains. I keep the standard-output variant's behaviour out of scope here. I also rewrap the CliFiles initializer in cliFiles so each generatedStream call sits on its own line, which is formatting only.